The control cockpit hands out a raw pointer to the player ship it steers, and the steering code compares that pointer against the ship it holds after script events run. If a handler frees the ship and a new ship reuses the same memory, the comparison can wrongly match. The cockpit's ship should be identified reliably across events.

Right now SteeringCockpit carries a SpaceObject* for the ship it steers, and SteeringControlShip returns it. TranslateInput compares that pointer to the ship it is steering once before the events are raised and again after, and SteeringShipKept compares it after. An event handler can free the ship and create another, and the allocator may hand back the same address. Then the comparison says the cockpit still steers "our" ship when it is a different one. A freed ship's id is never handed out again, so I will store the ship's id instead, with 0 meaning no ship, and rename the accessor to SteeringControlShipId so every caller has to be revisited.

Each host that fills SteeringCockpit has to change: the real cockpit adapter and the test world both take CockpitPlayerShip and keep its id, or 0 when it is null. The callers then compare against ship->id. In both checks after the events, held.Kept (or raise.Kept) runs first, and the || operator stops there when the ship is gone, so ship->id is read only while the ship still exists. I assume real ships never carry id 0, but that still needs a look. A test should free the steered ship inside a handler, give the cockpit a new ship, and confirm that steering ends for the frame even when the new ship lands at the same address.